Skipping a cutscene from the action list does not go through the same skip handling as the rest of the cutscene code. It re-runs the linked action with no cutscene context, so a skip can differ from one started from a cutscene. Skipping should finish the cutscene consistently, whichever way it is triggered.

Right now TActionList::SkipCutscene reads XN_GameCutsceneAction from the game object and looks for the running action that matches it. It calls Run(true, nullptr) on that action, unpauses it, and clears the link. The skip path therefore always passes a null TCutsceneContext. Meanwhile TActiveAction::Run is gaining an undo step for cutscene parts when skip is set, and that step takes the context. StartOrStopAction is also moving to a shared skipped-run helper. If the list keeps its own loop, it becomes a second, divergent copy of the skip logic, and the header comment about cutscenes having their own service no longer describes what happens.

So I will have SkipCutscene only delegate to SkipRunningCutscene, from the TCutsceneContext header, and update the header comment to match. I have not decided whether the helper should also clear the game link and unpause the action as the old loop did. I still need to check that. The edge cases are an empty cutscene link and a link that matches no running action: both should be harmless, and the link should still end up cleared. A test should skip a cutscene through the list and check three things. The action finishes unpaused. Parts that need undoing are undone. The cutscene link is gone afterwards.